Matcher patterns arrive from the server and are run as ECMAScript expressions through std::regex. That engine can take time that grows far beyond linear in the subject, and it can recurse deeply on the calling thread's stack. So a hostile or careless pattern from the server could stall or crash the app on a device. Patterns should run with time bounded by the subject's length and with no deep recursion on the thread stack. Very long patterns should be refused. A refused pattern should simply never match, as a pattern that does not compile already does.

Today MatcherPatterns does this for each string value: it lower-cases the value, unescapes it, and compiles it into an optional std::regex with the ECMAScript and icase flags. A value with no pattern syntax is searched as plain text. To keep std::regex affordable, the current code also stores per-pattern shortcuts: requiredTexts, which lets it skip any subject missing a text that every match must contain, and onlyAtStart. SearchExpression ties these together. The shortcuts only lower the common cost. They do nothing for a pattern written to cause catastrophic backtracking, and nothing for the stack depth std::regex uses on long subjects. The real cause is the engine. Since the patterns come from outside, no pre-filter can bound it.

My plan is to use RE2. It runs in time linear in the subject and never recurses on the thread's stack. I forward-declare re2::RE2 in the header so RE2 headers stay out of every includer. Each Pattern holds a shared_ptr<const re2::RE2>, so Pattern stays copyable and the set stays immutable and shareable across threads. Because RE2 is already linear, requiredTexts, onlyAtStart and SearchExpression serve no purpose and go away. The literal path stays. I also add a MAX_PATTERN_LENGTH of 4096, checked before compiling, so a huge pattern never reaches the compiler. A single Refuse helper records the invalid pattern and the reason, so IsValid and GetCompileError report the same way whatever the cause of refusal.

Some semantics change. RE2 has no back-references and no look-around, so such patterns are refused and their matcher never matches. The doc comments need to say this rather than claim ECMAScript. The old shortcut-equivalence test no longer makes sense. It should become a differential test against std::regex, limited to the syntax both engines read alike, where a refused pattern must never match. I will also add parameterised cases with hostile patterns: nested quantifiers, overlong patterns, and back-references, each with its expected result. The build also needs RE2 linked in.